The user-facing messages from the posting run journal are Japanese string literals written straight into the code. One is the note saved when a send is interrupted, for a blog post or for the final "." of a mail. The other is the log line shown when the journal cannot record a result. The same is true across the mail, fetch and dialog code. We want every such text to come from one shared message catalogue. Wording can then be reviewed, kept consistent and later translated without editing the logic.

Today RunJournal::RecordSending passes MarkUncertain one of two inline Japanese detail strings. Which one depends on whether the message kind is DestinationKind::Blog. JournalEvents has the same "投稿履歴に記録できないため、投稿を中止しました。" literal in two places, OnSendingEnd and OnMessageResult, and appends the error by string concatenation. Because the sentence is duplicated, the two copies can drift apart. It also cannot be reworded or translated in one place.

I am moving these into the shared messages module that the mail reasons and UI controller are moving to. The blog-or-mail choice stays in code and now selects between two catalogue entries, kDetailInterruptedPost and kDetailInterruptedMail. The stop message becomes kRunJournalStopped, with the error passed as a placeholder argument instead of glued on. A parameterised entry lets a future translation put the error wherever its grammar needs it. I keep wrapping the result in std::string for MarkUncertain, because Say may return a view. The detail text is stored in the journal, so I should check that the catalogue text matches the old wording exactly. Otherwise old and new entries in the journal would read differently. A test should pin the exact strings for both message kinds, and check that an error containing text is substituted into the stop line in both event paths.